Two test files each define their own RecordingBrowser fake that records opened URLs instead of launching a browser. The two copies have already drifted: one can be told to report failure and the other cannot. The tests should share a single fake.

This test file defines RecordingBrowser in its anonymous namespace as a BrowserOpener. Its openUrl appends the address string to `opened` and returns a `works` flag, which defaults to true, so the tests can make opening the page fail. The update-window test has its own copy of the class. That copy always returns true and has no flag. Keeping two copies means each one changes on its own, so I move the class into a shared test-support header next to LocalHttpServer and TestSupport. Both files then include it. Here I add a using-declaration for b2d::test::RecordingBrowser. The other file already pulls in all of b2d::test.

The shared class has to keep the `works` flag, defaulting to true. Tests in this file probably set it to false to get the kPageError path. The update-window tests should keep passing unchanged, since the default matches what their copy did. The behaviour that matters is that `opened` records each URL in call order and that the return value follows `works`. I still need to check that no other test file declares its own RecordingBrowser, because a second definition would clash with the shared one.